Several test fixtures built on the hosted-ads test base each carry their own copy of the same helper. It polls the test server until some number of requests to a path have arrived, then returns the count. The hostile-requests test goes further and writes its own sleep-and-poll loop inline, with a 60-second limit, to wait for the endless picture requests. Every copy has to be kept in step by hand, and the inline loop makes the test harder to read. I want one shared way to wait for server hits, with a limit that each caller can choose, and every test to use it.

Right now the Recovery, AdHost, MRAIDHost and RefusedHost fixtures each define their own `hits(path, atLeast)`. Each one polls `server_->requestsForPath(path).size()` every 10 ms until it reaches `atLeast` or 30 seconds pass, then returns the count. HostileBodiesTest has a `requested` that does the same thing for a single hit. The hostile-requests test needs a 60-second limit, so it can't use any of them. It has its own loop that sleeps 20 ms per try, and that loop is the only reason the file includes `<thread>`.

I'll move `hits` into `HostedAdsTest` and add a third parameter, the limit in seconds, defaulting to 30. That keeps every current caller's behaviour while letting the hostile test ask for 60. Subclasses only need to drop their copies. HostileBodiesTest's `requested` becomes `hits(path) > 0`, which waits for one hit as before. Each subclass probably still calls `hits` with the same arguments, but that needs a check. A separate 60-second variant would only bring back the duplication, so I'm not adding one.

In the hostile test I'll replace the inline loop with `hits("/hostile/endless.png", kBanners / 4, 60)` and keep the equality check against `kBanners / 4`. The polling interval drops from 20 ms to 10 ms, which doesn't matter here. Once the loop is gone, `<thread>` can come out of the includes. I'll also rename the local `waitFor` lambda to `expectEnding`, since that name says what it checks. The test's assertions stay as they are: no more than 6 × 5 open connections, and exactly a quarter of the banners asking for the endless picture before the clock advances. What matters is that the shared helper returns the same counts the old copies did.